The office core has no way to produce the distributor reports: a distributor's downline tree with volumes, birthdays by month, the orders report and sales analysis, the consumer card, and distributor info. They need to be usable from the GUI and from batch runs.

Today the Office constructor takes the dialog interfaces for participants, catalogue, orders, money and stock reports, plus the DocumentSink. It then wires the subsystems from those. Nothing owns the distributor reports, and no interface carries their dialogs, such as editCustIdIs, chooseNumberList, showDistrInfo, showBirthdays and showOrdersReport. So I am adding a distributorReports member built from core, catalogue, participants, the new ReportDialogs and documents. It must be declared after core, catalogue and participants, since members are initialised in declaration order. Keeping ReportDialogs as its own interface, instead of folding these methods into StockReportDialogs, follows the pattern already used for each subsystem.

Taking a new constructor parameter breaks every caller. WidgetSeam, BatchSeam, the test fixture and the benchmark SilentSeam each have to implement ReportDialogs and pass it in, right before documents. Tests should pin that the batch "tree", "birthdays" and "orders" outputs come out. They should also check that "consumer-card" refuses a non-pdf target.